Writing a drawing file with a large link matrix writes every zero of that matrix to disk. Nearly all of it is zeros, so the file costs much disk space and write time. Long runs of zeros should leave holes in the file instead, and it must still read back byte for byte the same, at its full size.

Today writeDrawingFile keeps one row buffer of n*8 zero bytes. For each row it puts that row's link counts into the buffer, passes the whole row to w.raw, and then clears the counts again. An n-by-n matrix that is nearly empty therefore costs n writes of n*8 bytes each, n² eight-byte values on disk. I want AtomicFile to offer a way to write `count` zeros as a hole: seek forward past them and count them in m_written. On Windows that means _lseeki64, elsewhere lseek. BinaryWriter::zeros will hand long runs to that and keep short ones in its buffer, because for a short run the system calls cost more than the bytes do. The drawing writer will then gather the zeros between two counts, across row ends, into one run.

The edge case is a file that ends in a hole. A seek past the end does not make the file longer, so AtomicFile needs to track m_endsInHole. In commit() it must set the size to m_written before flushing. A write of real bytes clears the flag, but an empty write must not. In the drawing writer, a column that falls before the row's next free column or at or beyond n is skipped, as putCount used to drop columns outside the row. The tests should compare the file against memory with runs of zeros at the start, between fields and at the end. They should also read back a large matrix whose first and last rows hold links.